The transpose of decoded elevation samples, from column-major source blocks to row-major int16 windows, walks one 8-column band of tiles at a time down all the rows. Each destination row's cache line is therefore only partly written on each pass, and the walk returns to finish it later. For wide blocks this wastes cache traffic on the destination side. I want each destination line written whole before the walk moves down the rows. The output must stay identical to the plain per-sample copy.

Today transposeSamples loops over columns in steps of kTile (8) on the outside and rows on the inside. Each placeTile writes 8 int16 samples per destination row, which is 16 bytes. The comment I'm adding counts a destination cache line as 32 samples, so each tile fills a quarter of a line. The outer column loop then walks all the way down the rows before it comes back to the same lines for the next 8 columns. For tall blocks those lines have probably been evicted by then. The fix is to group tiles into strips of 32 columns. Inside a strip the walk goes down the rows in 8-row steps, and for each step it places the tiles side by side across the strip, so each row's line is completed in one go. I'd rather add one loop level than enlarge the tile. placeTile stays 8 x 8, and so does the source-side access pattern.

The strip end has to be clamped with std::min against wholeColumns. A strip can then end at any multiple of 8, and the leftover columns and rows are still handled by the existing per-sample loops afterward. The test comparing tiles to the plain copy currently draws columns only up to 21 and widths up to 24. It needs to draw column counts past one strip and widths past 32, with partial strips. Columns up to 77 and widths up to 80 would cover that, and the test comment should mention strips.